The test suites can only find their fixture files, reference schemas and norm catalogues at a source directory fixed at build time. If the tree is moved or the tests run from somewhere else, loading fails. The tests should find these files when run.

Today every test builds its fixture paths by pasting the ZZ_TEST_SOURCE_DIR macro into a QStringLiteral. This happens in severalInspections, foreignFile, the isybau2001/2006 and dandas suites, the kNormFolder and kSchema constants, and the catalogue checks. The directory is frozen into the binary as a literal. The only way to point the tests elsewhere is to rebuild, and each file repeats the same pattern. I want one shared helper in the test support code that returns the source folder at runtime. Every call site joins it with the relative subpath, such as "/fixtures/dwa/two-sections.xml" or "/../../resources/norm". Centralising this is better than keeping the macro and adding fallbacks in each file.

Edge cases come from the join. The helper has to return its folder without a trailing slash, because the subpaths all start with one. Several constants (kFixtures, kFixture, kNormFolder, kSchema) are namespace-scope statics. The helper is therefore called during static initialisation, so it probably must not depend on a QCoreApplication already existing. A check should confirm that the resolved folder contains a known fixture, such as fixtures/en/catalogue.xml.